A rerun of code generation on a project whose files have not changed still does its work one step after another: it reads the whole model first, and only then reads every generated file back to confirm it still holds its bytes. That read-back is most of such a rerun, and it waits on the model read for no reason, because it only reads. The read-back should overlap with reading the model so unchanged reruns finish sooner. Nothing about what a run writes, refuses or reports should change, including when the project or its inputs differ from the last run.

Today `TAutoCode::Run` reads the model snapshot and computes the inputs fingerprint. Only then does it call `ReadLastRunRecord` and check the record with `RecordsThisRun`. After that, `ConfirmFiles` on the disk sink does two jobs. First it reads the files back. When there are at least 64 files it splits them in half and hands the second half to a thread with its own `TProjectDir`. Then, if every file holds, it clears leftovers and records each file in the manifest. So the read-back can only start once the model read is finished, even though it touches nothing the model read needs.

I want to move the reading into an object that begins as soon as it is built: `TLastRunCheck`. It reads the record at once and starts the reader threads, using the same split as before. `ConfirmFiles` then keeps only its writing half, as `AdoptConfirmed`. I considered simply starting `ConfirmFiles` earlier, but it belongs to the disk sink and mixes reading with manifest and leftover changes, so it cannot run before the model is read. The object needs the project name before the snapshot exists, so `Run` takes it from `TProjectDAO`. Later it compares that name with the snapshot's. If they differ, or there is no record, or the record is not for this run, the check is reset. The destructor sets `stop_` and joins, so the readers are gone before anything is written.

`FilesHold` joins the readers and rethrows a stored failure, such as a link leading out of the directory. The destructor only stops and joins; it never throws. With fewer than 64 files, or none at all, a single reader covers the whole range. When `sink_` is set, no check is made. `last` becomes a pointer into the check's record, so `made = std::move(*last)` no longer fits. I still need to look at how `made` is filled on the confirmed path.

Tests should cover these cases. An unchanged rerun confirms and reports the recorded progress. A changed file is not confirmed and is regenerated. A name mismatch between the DAO read and the snapshot skips confirmation. A reader failure surfaces from `FilesHold`. Destroying the check in the middle of a read returns promptly. Runs with zero files, with fewer than 64 files, and with at least 64 files all behave the same.